When a picture is much larger than its thumbnail, as photos from a camera usually are, the platform thumbnail path shrinks it in a way that lets fine detail such as fabric, grilles or fine text turn into moiré and harsh speckle. Those thumbnails should look like a fair miniature of the picture, with each thumbnail pixel showing the average of the area it covers. They should also be produced quickly, without extra passes over a multi-megapixel image. Pictures that are not larger than their thumbnail should keep working as they do now.

In `MakeWithPlatform`, once the platform decoder hands back a picture and `PlatformThumbnailSize` picks the target size, the code makes a 16-bit surface with `NewSurface`. It then draws the picture into it through a screen DC. For a camera-sized picture going down to a cell-sized thumbnail, that draw probably samples the source instead of averaging it, and that sampling is where the moiré comes from. The existing scaler, `ScalePixels16`, works from 16-bit pixels and a `ThumbPlan`, so it is not a direct fit for the 32-bit DIB section the decoder gives me.

I'll add a box-filter shrink from BGRA to 5-6-5 next to `ScalePixels16` in the thumbnail scaling code. Each source column gets a precomputed span index, `x * width / sourceWidth`. For each target row I sum the source rows up to `(y + 1) * sourceHeight / height` into one accumulator row, so the source is read exactly once. Because the target is never larger than the source on either axis, every bucket gets at least one pixel. I still guard against a zero count, and the function returns without doing anything if the target is larger than the source or has no size. Alpha is ignored. Channels are truncated to 5, 6 and 5 bits. The target stride may be negative, so the caller can pass `topRowOffset` and `rowStep` for a surface stored bottom-up.

The caller only takes this path when the target fits inside the picture and `GetObjectW` reports a 32-bit DIB section with bits and a negative `biHeight` (top-down rows). It calls `GdiFlush` before reading the bits. In every other case it falls back to the current drawing. The test should build a 4x4 source whose left half is a black-and-white checkerboard and whose right half is pure blue, shrink it to 2x2 with a negative target stride, and expect grey on the left (127 on each channel, as 15/31/15) and 0x001F on the right.